The window specs in the Self Test (and Update) forms are laid out by clang-format, which spreads them into a tall column and breaks them away from the hand-aligned control tables below. I want the window flags kept compact on one readable line, matching the tabular style.

Right now kWindow sits just above the `// clang-format off` marker, so the formatter owns it. It has put "Self Test" with odd padding before the 197 and 102 size numbers, and it has given each of the four named booleans (close, minimize, maximize, resizeable) its own line. In the Update form it went further and gave every argument a line. The kControls tables are hand-formatted under the off marker, and they read much better.

The simplest fix is to move the off marker up so it covers kWindow as well. Then I can write the title, size and window type on one line and the labelled flags on the next. No values change: the flags stay true, false, false, false, plus visible true, and the Update form keeps its minimize true. This is layout only, so no test is needed. The Update test edits in the same batch cover separate behaviour.